Sending a parameter value to the keyboard currently builds its MIDI messages and delivers them on whatever thread calls it, the audio thread included. That can allocate, lock or wait on a device. Sends should be handed off without blocking, so the audio thread never stalls.

Right now sendParameter calls buildSend on the caller's thread, then dispatch. Dispatch runs onSend and then, if there is a port controller, routes by send.route. A block goes through sendNow or sendAtHiResTime, a channel value through queueChannelValue, and a sysex payload through sendSysexPayload. Building a ParameterSend fills vectors and a MidiBuffer, and delivery reaches the output, and both of these happen on the audio thread. Instead, sendParameter should only hand the raw index, value, delay and sample rate to the ports through queueParameterSend. The ports' send thread then calls back into a public buildForSending, which builds the send and shows it to onSend. I build on the send thread rather than queueing a finished ParameterSend, because that object holds heap data and cannot go into a fixed-size queue without allocating. During start-up there are no ports, so I still build, so that onSend runs, but nothing leaves. Dispatch goes away.

The header comments need to say that onSend now runs on the ports' send thread. Tests then have to wait until the queue is drained before reading what was sent. The sent vector must outlive the controller, because the send thread writes into it. Other state the audio thread touches needs attention too. noteTable becomes atomic, and the parameter table must never reallocate while applyLatencySettings runs. Tests should pin down send order, delays and sample rates after draining, and check that nothing is sent in the paths that send nothing.